When n_cst_numerical::of_sizeof meets an unsupported type in a variable list, it shows the "of_SizeOf Error" box as a real window. An embedding host has no way to take that message itself, such as logging it or answering it in its own UI. The host should be able to install a handler that receives such boxes (title, text, icon, buttons) and answers them, and should be able to remove that handler again. Also, passing a plain char literal like 'a' to of_sizeof should count as a character of size 1.

Today of_sizeof for a vector of variable_definition sums the sizes, and any other data type, "boolean" included, makes the result -1 after a message box "of_SizeOf Error" with the stop icon and OK. In this test the box is recorded in shown_ instead of on screen. The host namespace only offers the colour slots and the sys_ts title, so an embedding application cannot intercept the box. rt already has a messagebox handler hook, so I expose it publicly through lumora::host::set_messagebox_handler. It carries its own message struct plus message_icon and message_buttons enums, which static_asserts keep equal to rt's values. The wrapper adapts rt::message to the public struct, and an empty handler clears it. It returns the previous handler, which the test can check: the first install returns empty, and clearing returns the lambda. I do not make callers use rt directly, because rt is an internal layer.

The test pins down the whole path. With a handler installed, an unsupported list still gives -1. Nothing reaches shown_. Exactly one message arrives, with the exact title and text, stop icon and ok buttons. After the handler is removed, the next call goes back to the normal path: shown_ grows by one and the handler's count stays at one. I capture the list by reference and return 1 for OK.

Separately, 'a' is a char. Without an overload it probably promotes to an integral overload and gives the wrong size. A char overload returning size_char fixes that, and a one-line assertion for 'a' with expected size 1 belongs next to the QChar and char16_t checks. The header comment for the vector overload also needs rewording to say that the handler answers the box when one is installed.